The settings tests carry a case that repeats what other parts of the suite already check. Across the test files, duplicated assertions make the suite longer and harder to maintain. I want this redundant coverage trimmed without losing any behaviour that is actually guarded.

Today SettingsReset.ClearsEveryFieldAndKeepsTheObjectUsable builds a CTQSettings and checks it with IsZeroRecord. It then adds content, sets refresh_rate to 60.0f and show_channel to CHANNEL_BOTH, and calls Reset. Finally it checks that the record is zero again and that AddContent("y") returns 1u. Other test files are getting the same pruning: a redundant status-text check, AspectRatio cases already visible in a later pass, and repeated viewer setup. So I am dropping this case rather than rewriting it. The alternative would be folding it into SettingsValidate, which would mix two concerns.

Before I delete it, I still need to confirm that Reset and the "usable after reset" property are exercised somewhere else, probably by fixtures that reset the settings between tests. If they are not, I should keep at least the AddContent-after-Reset check. I also need to look at whether IsZeroRecord has other callers in this anonymous namespace. If this was its last use, it would become an unused static helper and draw a warning, so it would have to go too. SettingsValidate stays as it is.